Automatic (non-key) slots in the gradient slot view show only a blue cross-hatch, so users can't tell which palette colour each automatic slot actually resolves to. The slot should also show that resolved colour beneath the hatch, so users can see the gradient's result at a glance.

Right now `TGradientSlotShape::render` handles three cases. A hidden slot gets a grey BDiagPattern. A non-key slot gets only a blue DiagCrossPattern over whatever background is there. A key slot gets filled from `colorFromPalette`. So a non-key slot tells the user nothing about its colour, even though the slot probably already has `colorFromPalette` filled in when it resolves to an entry. I want to paint that colour as a solid fill first and then draw the existing cross-hatch over it. That keeps the hatch as the visual marker for "automatic" and adds the colour underneath. I'm choosing this over drawing it like a key slot because that would make key and automatic slots look the same.

The edge case is an automatic slot with no resolved entry. I guard the fill on `paletteIndex >= 0`, so a negative index keeps today's hatch-only look and never reads a colour that may be stale. I should check where `paletteIndex` and `colorFromPalette` are updated for non-key slots, to make sure they stay current when the gradient is recomputed. A test should confirm three things: a resolved automatic slot shows its entry's colour under the blue hatch, an unresolved one shows only the hatch, and hidden and key slots render as before.